The project driver can restore only archive projects today, so a snapshot-backup project's versions cannot be restored from scripts or tests. I want `--restore` to work for snapshot projects too. It should pick the current version, or a named one with `--version`, and restore everything or just the `--item` paths, either into a folder given by `--to` or in place. It should also restore from a project folder that is not in the workspace list, given with `--external`. The last line should report the version folder that was read, so a caller can tell which version it got.

Right now `prepare` reads `Backups/Projects.plist` from the workspace and stops with "the workspace has no project list" when that file is missing. It then finds the project by name or UUID in `findProject`, takes `m_restore` from `needRestore()`, and branches on whether a run is already in process. Nothing ever builds a restore request for a snapshot project, so `--restore` means nothing for that kit. The final line takes its version from `lastVersionFolderName()` and prints "-" whenever the exit code is `ExitFailed`. That fits a backup, where a failure leaves no version behind, but it is wrong for a restore: the version being read is known before the run starts.

A folder from outside the list needs its own path through the code. When `--external` is set, a missing project list is no longer fatal, and the project does not come from `findProject`. Instead I build a temporary `IBackup3`. First I check the folder with `B3RestoreRequest::validateExternalFolder` and put the refusal behind an `--external "…":` prefix. I name the project with `externalRestoreName` from the folder's last path component, mark it with `setExternalRestoreFlag`, and turn admin privileges off, because the driver runs with the rights of the user who starts it. I keep this separate from `findProject` so that the list-lookup errors stay as they are.

Building the request goes into a separate `prepareRestore`. I call it only when `--restore` is given and the project is not already in process, so a run that is resuming is left alone. The project folder is either the external one or the parent of `QV3InfoPath()`. A project that keeps its versions in a disk image (`useBDI`) is refused with a plain reason, because the driver handles only folder destinations. An empty info path is refused too. I then list the versions. An unreadable listing is an error. With no `--version`, I use the listing's selected version. With `--version`, only an enabled version whose folder name matches is accepted. If nothing is chosen in the end, I report the same "Files for restore not found" text the app uses, translated through "Localizable".

The items come either from all rows or from each `--item`, parsed against the rows and the version path. A bad item fails with an `--item:` prefix, and a failed selection passes its error through. `--to` must be an existing directory; I check it with `stat` on the encoded name rather than trusting Qt. An in-place restore from an external folder would write to places that folder names, which the user may not expect. So before anything is written, I print each in-place target to stderr as a "target:" line. The comment there says `--in-place` is how the user answers for them. After that I set the restore data and path on the project and store the chosen folder in a new member, `m_restoreVersion`, which is declared in the header together with the two new private methods.

In `exec`, a restore with a known version reports that folder. It also keeps reporting it on `ExitFailed`, because a failed restore still read a definite version. The "(no version was recorded)" suffix is not touched. Option parsing has to change with this: `--restore` and `--item` move out of the archive-only group into a shared restore group, `--version` and `--external` become value options, and the usage text describes both restore forms.

Tests should pin down several things. A restore of the selected version should report that folder on the last line. `--version` naming a disabled or unknown folder should be refused. `--to` pointing at a file should be refused. A disk-image project should be refused. `--external` should work with no project list present, and without `--to` it should print the target lines. A failed restore should still name its version instead of "-".